The PLAY frame builder keeps its own private helper for writing a 16-bit value high byte first, and the INST frame builder carries an identical copy. Two copies of the same wire encoding can drift apart without anyone noticing. Both builders should use one shared big-endian word writer from the protocol layer, and the bytes they produce must stay exactly as they are today.

The helper in the anonymous namespace, PushWord, pushes (value >> 8) & 0xFF and then value & 0xFF. BuildPlayTableFrame calls it for o.start and o.end in both branches. In the flash branch that follows the six fixed bytes beginning 0x5A/0x50. In the plain branch it follows the enter/break/0x00 header. The INST builder has the same function word for word. The fix is to delete the local copy here, include protocol/words.h, and qualify the calls as protocol::PushWord. The INST builder gets the same treatment. I assume the shared version keeps the same signature, taking a vector reference and an unsigned. It must also keep the same masking so a value above 0xFFFF still truncates the same way. I need to check that in the new header.

I'm leaving the local Position helper alone. It is duplicated too, but it encodes a different convention, where a negative value becomes 0xFF. Bundling it in would widen this change.

A test should pin the exact bytes of a PLAY frame for both the flash and non-flash paths. It should use start and end values whose high bytes are non-zero, so that a byte-order slip would show.